When the updater copy fails, the current fallback can go wrong in two ways. If no updater file exists at the target, it still tries to rename it, and the warning reports the rename error rather than the copy error. If the rename succeeds but the second copy fails, the folder is left with no updater. The fallback should report the real cause and should never leave the folder without an updater.

Right now UpdateJob::CopyUpdater calls CopyFileReplacing, and if that fails it always takes the fallback path. It removes any leftover ".old" file, then renames target to target + ".old" and copies again, with those two steps chained into one && expression. There are two problems with that. When the target does not exist, the rename fails and overwrites errorCode, so the warning shows a rename error instead of the real copy failure. When the rename succeeds but the second copy fails, the updater sits only under ".old", and the folder has no working updater.

I'll guard the fallback with PathExists(target), so a missing file keeps the original copy error. I'll also split the chain. If the rename works, I retry the copy, and on failure I rename ".old" back to target. The restore gets its own restoreError so it does not overwrite the copy error shown in the warning. This probably needs the PathExists declaration, which I expect lives in file_system.h; that still needs a check. Tests should cover three cases: a missing target reports the copy's error; a failed second copy leaves the original target in place; a successful retry leaves ".old" behind for the updater to clean up.